The proverb card and the expression details sheet each carry their own copy of the same small helpers. One reads the web-site link to append when sharing, falling back to empty with a warning if the settings can't be read. One gets the signed-in user's email. And both set the save chip to "saved" or "save" with the matching bookmark glyph. Because the copies can drift apart, a fix to one screen silently misses the other. I want both screens to share one definition of each behaviour, so sharing, saving and the chip's look stay identical across dictionaries.

Right now the proverb widget has its own anonymous-namespace `websiteLink()`, which wraps `AppSettings::get().websiteUrl` in a try/catch. On `AppSettingsException` it logs "no web-site link to share:" and returns an empty string. It also has `emailOfUser()`, which returns the signed-in user's email or an empty QString. In `build()` it sets the save chip's glyph to Bookmark or BookmarkOutline and its text to the translated "saved" or "save". The expression details sheet does the same three things in its own words. It has an identical `websiteLink()`, an inline ternary on `Globals::signedInUser`, and the same two chip calls in `refreshSaveChip()`. Nothing is broken. The problem is only that the logic is duplicated, and that the app-settings include exists in each widget just for the link.

Both files already lean on `entry_parts` for shared pieces such as `shareText`, `primaryColor` and `coverImage`. That namespace is the natural home for three new helpers: `websiteLink()`, `signedInEmail()` and `showSaved(ActionChip*, bool)`. I considered a common base class for the two cards. But one is a card widget and the other is a sheet, and what they share is a handful of stateless functions, not state. Free functions fit that better. A wider "save chip" class that owns the tap handling also seemed like too much. The save and remove flows differ: the proverb card confirms removal inside its own coroutine, while the expression sheet decides inside `saveOrRemoveExpression`. Only the visual state is truly shared.

Behaviour has to stay exactly the same. The link still comes back empty with the same warning text when the settings throw. The proverb share still passes the link into `shareText(*m_proverb, link)`, and the expression share still concatenates it. The email is still empty when nobody is signed in, and the cloud calls receive it unchanged. Both the save path and `removeAfterConfirmation` call the helper when the cloud request is made, as `emailOfUser()` was, so the coroutine still reads the user after the confirmation dialog and not before. `showSaved` must apply the glyph and the text together so the chip never shows a mismatched state. In `build()` the colour updates and the share-chip text refresh stay where they are; only the two save-chip lines move into the helper.

The shared implementation file then needs the app_settings include and the localization include that the helper bodies use. Each widget file can drop its own app_settings include, since nothing else in it needs it. The header gets short comments stating the empty-on-failure and empty-when-signed-out contracts, so callers know what to expect. Alongside this, the app bars are moving onto a common `entry_parts::DictionaryAppBar`, and `ProverbsAppBar` now derives from it. That work is separate, but it touches the same shared module, so it makes sense to do both together and keep the includes consistent.

I also need to check the remaining includes in the proverb widget. `qWarning` was used only in the removed helper, and any log include may now be unused, though leaving it is harmless. `Globals` is still needed there for `userFavourites()` and the translation lookup.

Tests should pin down three things. First, `showSaved(chip, true)` gives the Bookmark glyph and the "saved" text, and false gives BookmarkOutline and "save". Second, after tapping save on a proverb card the chip reads "saved", and after a confirmed removal it reads "save" again. Third, `signedInEmail()` returns empty with no signed-in user, and `websiteLink()` returns empty rather than throwing when the settings are unavailable.